The lease line detail dialog, TfrmLoadEditDetail, still names its input widgets with Hungarian-style names such as EditGGPCode, EditPrice, EditQty and EditTotal. These names are cryptic: GGP is an abbreviated pinyin label, and the Edit prefix only repeats the widget type. The rest of the editor code is moving to descriptive English names that say what each field holds. The lease detail dialog should follow the same convention, so readers and tests can tell at a glance which box is the position code, price, quantity or total. Behaviour must not change.

Today the constructor pulls four widgets out of the EditorForm by their Chinese labels and stores them in public members EditGGPCode, EditPrice, EditQty and EditTotal. Those members are used in four places. Double-clicking the position code box opens the position chooser. Editing the price or quantity box triggers calcTotal. choosePosition reads the current quantity when the line is not new. calcTotal writes rentTotal(price, quantity) into the total box. The names mirror the form labels only loosely, and in the contract detail dialog the same prefix sits alongside abbreviations like ZK and Cust. So I want role-based names: positionCodeBox, priceBox, quantityBox and totalBox. These match what I am giving the shared fields in TfrmContractEditDetail, so the two dialogs read alike.

This is a pure rename. The member declarations in the class header change together with the uses in this source file. The widgets are still fetched by the same labels ("广告牌编号", "租金", "数量", "总金额"), and the signal connections stay as they are. I leave sbSelCWJB and the handler names (sbSelCWJBClick, SaveData, calcTotal) alone for now. They are slots and buttons referenced by connect calls and possibly by tests, and renaming them is a separate, wider sweep. Keeping this step to the field members keeps it easy to review.

Because the members are public, tests or other forms may reach them directly. I need to search the project for every use of the old names on this class and update them, or the build breaks. Compilation is the main guard here. The existing dialog tests should still pass unchanged apart from the identifiers. In particular, choosing a position keeps the entered quantity on an existing line, and editing price or quantity refreshes the total. A check comparing quantityBox and totalBox text after choosePosition and calcTotal pins that down.